The batch run's four result files (--csv, --pdf, --json, --power-csv) are each listed separately in several places: checking the output paths, looking for clashes with other files, writing the files and naming them afterwards. These lists have drifted apart. A "-" value is skipped by the path check and by the "written" summary for every option, yet only --json is actually sent to standard output. So "--csv -" skips the check, writes a file named "-" and goes unmentioned. Every step should treat each file the same way, with only --json allowed to mean standard output.

Four functions here each carry their own copy of the result-file list. `outputProblem` and `writtenFiles` both build an array of option names and `QString` pointers, and both skip a path that is empty or equals `standardOutputName`. `aliasProblem` lists all four paths as given. `writeResultFiles` pushes entries by hand. It skips `--json` when it is `standardOutputName`, adds `--power-csv` only when `record.powerSweep` exists, and wraps each body in a `std::function` that captures locals. The copies disagree about `-`. For csv, pdf and power-csv, the check and the summary treat `-` as standard output, but the writer would stage a file literally called `-`.

The cause is that the knowledge of what each file is lives in four places. Patching the two lax loops to match the writer would fix today's mismatch and leave the next added file to drift again. I would rather have one ordered table that every step reads. Each entry holds the option text, a pointer to the `BatchOptions` member with the path, whether `-` may mean standard output (true only for `--json`), a test of whether the record can supply the file, and a function that makes its bytes.

A small `diskPath` helper gives the one rule for where a file lands. It returns empty when nothing was asked for or when the file goes to standard output. The check, the writer and the summary all use it, so they cannot disagree again.

I use plain function pointers and captureless lambdas, not `std::function` with captures, because the table is a file-scope constant and cannot capture `record`, `dut` or `json`. Those arrive in a small struct of const references built inside `writeResultFiles` after the asked-for list is gathered. The PDF maker needs its target path, because `reportPdf` takes one, so the make function receives the path as well. The `applies` predicate is `always` for three files. For power-csv it checks `record.powerSweep.has_value()`, matching the old condition.

Edge cases:
- An empty result from make still means failure: the message and the early `FilesOutcome::Unchanged` return stay as they are.
- The comment about a PDF that cannot be drawn moves onto its table entry.
- Order matters, since files are checked, removed, staged and named in sequence. The table keeps csv, pdf, json, power-csv as before.
- `aliasProblem` should still see every option with its raw path, `-` included, just as it did. It iterates the table rather than going through `diskPath`.
- `writtenFiles` takes only the options, so it cannot consult `applies`. It names what `diskPath` gives, as before, apart from the `-` rule now being per file.

Other needs: this file uses `ResultFileSet`, so it should include its header directly rather than rely on it arriving through something else. Error texts keep the "--option: problem" and "--option path could not be written" shapes, so existing messages stay as they are.

Tests should pin the new behaviour:
- "--json -" still writes JSON to standard output, creates no file and is left out of the summary.
- "--csv -" is now checked like any other path and named in the summary as a file called `-`, whatever `outputPathProblem` says about it.
- The power-csv file is still not written when no power sweep ran.
- The order of names in the summary stays csv, pdf, json, power-csv.